Players cannot look back at the messages a level has already shown, so anything missed is gone for good. The game should offer a key that toggles a log of the level's messages so far over the map. That key needs a default binding like the other interface toggles.

The key-definitions test lists every action the game asks for and checks that each one has a non-zero default key. It also pins the total number of bindings in the file at 44, so that a misspelt action name shows up as a count mismatch instead of silently doing nothing. The game is about to ask for a new action, "message_log", which toggles the level's messages over the map. Without a binding it would fail the first check, and once it is bound the exact count would fail.

I am adding "message_log" next to the other interface switches, after switch_infobox, and raising the expected count to 45. I am also updating the failure text to name the message log's binding. I am keeping the exact-count check rather than loosening it to a lower bound, because its purpose is to catch stray or misspelt entries. The default key definitions file still needs a look to confirm the new entry and a sensible key that does not clash with another binding.